The main window wraps its mix panel in a hand-built scroll area, so that on small or 2x screens the panel scrolls instead of pushing the window off the screen. Other dialogs with tall side panels have the same problem and should get the same behaviour. The wrapping should live in one shared place so every panel scrolls, sizes and looks the same.

In frmMain::BuildLayout the mix panel goes into a QScrollArea. That scroll area has no frame and its horizontal scroll bar is always off. It takes the panel's minimum and maximum width, plus the style's PM_ScrollBarExtent. This keeps the vertical scroll bar from squeezing the panel's content, and stops the area from growing past the panel's intended width. The logic is sound, but it sits inline in the main window. Any dialog that needs it would have to copy these eight lines and could drift. I'll move it into a shared helper in app/shell/dialog_parts.h, which I assume is where other reusable dialog pieces already live. It will be a function that takes the panel widget and returns the configured scroll area, so the layout call becomes a single addWidget.

The width bounds must read the panel's minimum and maximum width after the panel is built. The helper receives the finished widget, so that holds. One thing to check is the scroll bar extent. The old code used this window's style(). A free function probably uses the panel's style or the application style, which should match in practice. Because QScrollArea is no longer used here, its include can go. A test should build the main window and confirm the mix panel sits in a frameless scroll area with no horizontal scroll bar. It should also confirm the area's width limits equal the panel's limits plus the scroll bar extent.